The flat pointer set used by group walks to mark objects takes each pointer only once, but when pointers are spaced at certain strides its hash piles many of them into the same slots. Lookups then walk a long way. Lookups should stay short however pointers are spaced.

The existing test inserts pointers at several strides, grows the block along the way, and checks that each pointer is taken once and that re-inserting returns false. That covers correctness but not speed. The hash probably works from the pointer's raw bits in a way that ignores much of the address. Pointers spaced by a power-of-two stride, or by a large stride, then land on a few slots, and the probe sequence becomes very long. The set stays correct and simply gets slow. I plan to mix all of the pointer's bits before reducing to a slot index. Shifting away the alignment bits would fix the common stride but would still collapse other strides, so a full bit mix is the better choice.

A test cannot see probe length today. I will track the longest probe any insert or lookup has made and expose it as `LongestProbe()`. The count has to stay correct when the table grows. Probably it should be reset and then rebuilt during rehash, or simply kept as a running maximum; I need to decide which. The test's comment assumes the table is at most half full. I will check that the growth rule really keeps it there. With that load, a good hash keeps every walk to a handful of slots, so I will assert `LongestProbe()` is at most 16 for every stride the test already uses.